The application test fixture still builds its controller on the old preferences-defaults object, which the application is moving away from in favour of a single preferences store. The fixture should construct the app the same way the program does. Tests that open a long list of files can also fail on a loaded machine, because the wait for opening to finish is too short.

The fixture's launch builds ApplicationSettings, then a PreferencesDefaults, and passes that to ApplicationController. quit tears them down in reverse order. Since ApplicationController now takes a Preferences, I swap the member to a Preferences built from the settings. I keep the reset order (application, then preferences, then settings) so nothing outlives what it refers to. The header needs the matching include, member and a preferences() accessor in place of defaults(). Any test that calls defaults() or uses DefaultsKey with postNotification still needs a look. The document fixture needs the same swap: it should set values on Preferences directly, with no separate post.

waitUntilOpened goes through the shared waitFor helper, which has one fixed timeout for every wait. I could raise that helper's timeout, but that would slow down every failing test. Instead I give waitUntilOpened an optional timeout in milliseconds, defaulting to 5000, and call QTest::qWaitFor directly with it. That way a test opening many files can ask for more time. A test should check that opening a long list still ends with isOpening false within the timeout it passes.